An enemy that has just been hit goes into its exploding state. Until that explosion has been drawn, it should behave as harmless scenery. That holds for fighters, asteroids, gunships, cruisers and mines alike. It should not move, fire, damage a player ship it overlaps, or set off collisions with living enemies of its own kind. The exploding state should also stay as it is until the explosion has been shown.

If a dying enemy keeps acting, players lose energy to, or hear shots from, something already destroyed. That is unfair, and it breaks the frame-exact behaviour the game is supposed to reproduce. This rule needs a regression test that holds for every enemy kind.

The enemy code keeps a per-slot state array for each kind (fighterState, asteroidState, gunshipState, cruiserState, mineState), where 1 means alive and 2 means exploding. MoveEnemies advances positions and fires shots, and DrawEnemies handles touching the player and same-kind collisions. The existing test OnlyLivingShipsAreTouched covers part of the state filtering. I am not certain every per-kind branch in both functions checks for the alive state rather than just a non-zero one. So I want one test that pins the whole rule down for all five kinds at once. If any branch treats state 2 as active, I fix that branch in the enemy code.

The scenario puts slot 1 of every kind at 300,200 in state 2, with the player at 300,220 so that every exploding enemy sits on the ship. Asteroids and mines get a downward speed of 5, so movement would be visible. The shooters get a last-shot time of 1, so any cooldown check would already allow firing. Slot 2 of the four kinds that collide with their own kind holds a living enemy parked far away at x 1000 during the move step. That way the living neighbours stay out of the way while I check movement.

After one frame of MoveEnemies, the test checks several things. Every exploding enemy is still at 300,200, and mineVelocityX is still -6. No bullets exist, heavyShotDir[1] is still 0, and no sound has played. Next, the neighbours move to 340,260. There they overlap their exploding counterparts but not the ship.

Then DrawEnemies runs over a cleared target, and the test checks that player1Energy stays at 100. It also checks that no sound plays and that no random number is drawn. An explosion or collision would likely consume randomness, so an empty randomDraws list is a cheap sign that nothing fired. Finally, every neighbour is still alive and every exploding enemy is still in state 2. The last point matters because a collision pass that reaches state 2 might overwrite it, or restart the explosion.